The plain run layer, which the Python and R bindings use, cannot give the per-examinee results that the command-line runner writes with `--examinees`. A script that wants each examinee's test lengths and decided groups has to call the runner and parse its CSV. Callers should be able to ask for that table in memory, as a file, or both. The file must match the runner's byte for byte, and the table must match its values.

Two smaller gaps come with this. `trace_candidates` accepts values up to 2147483647 and should be capped at 1000. The bindings should also report how many threads actually simulated examinees.

Today `runPlain` builds `RunReports` for the trace, stopping and confusion reports. It decides whether reports are wanted from those three alone, so an examinees request has nowhere to go. On the output side, `examineeResultsHeader` builds the header as a single comma-joined string. That suits the file writer, but an in-memory table needs the column names one by one. I will split the names out into `examineeResultColumnNames` and rebuild the header from that list. That way the file and the table cannot drift apart in naming.

I will not run to a file and read it back, even though `readResults` exists. Reading back would force a file on callers who only want memory, and it would spend a round trip on every run. Instead, `runPlain` passes a `PlainExamineeRows` sink, built from the stopping rules, to `RunReports` through `reportOptions.examineeResults`, and `reportOptions.examineesFile` takes the path. The sink exists only when `request.examinees` is set, because this table grows with every examinee and every test. A path alone writes the file and keeps nothing. `examineesWanted` covers either kind of request, so the reports machinery is switched on whenever either is asked. A path that cannot be written should be refused up front, the same way the other report files are, since `unwritableFiles` probably sees the new file once it is in the options.

The awkward values are in the rule columns. When no rule decided a test, the file's field is empty, and the in-memory column must hold NaN rather than 0. Test lengths and groups are whole numbers, while `examinee_id` and `map_prob` are not, and the table's `whole` flags should agree with what `readResults` infers from the file. Threading matters as well: with two threads, the rows must come out in the same order as the runner writes them. Several stop probabilities with `tests_per_person` 2 give two rows per examinee and more rule column pairs, so the column count is 6 plus 2 per rule.

The bindings need the new request fields. Python reads `examinees` and `examinees_path` from its reports dict, and R reads the `examinees` flag and the path from `paths`. Both return the table when it exists, along with a summary of examinees, tests, expected tests, selections, candidates scored, threads and worker threads. On the R side the counts become doubles, because they can pass R's integer range. `trace_candidates` gets its upper bound from `maxTraceCandidates` in `run_limits.h`, which is probably shared with the runner so the two refuse the same values.

The test runs the runner with `--examinees` and `runPlain` side by side for one thread, for two threads, and for two threads with two stop probabilities, two tests per person and MinCost. It checks that the two files are identical bytes and that `summary.workerThreads` equals the thread count. It then compares every field of the runner's file, split without the layer's reader, against the kept columns. Numbers are compared exactly through `stod`, since the file writes the shortest form that reads back, and empty fields must be NaN. The test insists that at least one missing value occurs, so that path is actually exercised. It also checks the `whole` flags and compares a `readResults` round trip of the file with the kept table. A final request with only a path checks that nothing is kept in memory and that the file has 2001 lines.

The refusal tests move the `trace_candidates` message to "from 0 to 1000" and add a case that refuses 1001. They also pin that `threads` at 1025 is refused as "from 1 to 1024". The accepted-extremes case now uses `trace_candidates` 1000, so the top of the range is proved to run.